In the settings menu, picking a setting (a format quality, AutoRecord, a boost level) or going back with "Cancel" returns to the settings list, but its title then shows the chosen row's caption instead of "Settings". Sub-menus opened from a row are also titled by that row's caption rather than by their own name. The menu title should always name the menu being shown.

Today Menu::change sets m_caption_text before asking the provider for items. It uses the caption passed in, or the text for the id when the caption is empty. item_tapped passes the tapped row's caption, so the title becomes whatever the row said: a setting's current value, or "Cancel". Worse, FormMain::fill_menu handles a setting id by storing the value, saving the settings, and then filling the Settings items again. The list is right, but the title still follows the id that was tapped. Passing an empty caption from item_tapped fixes sub-menus, which are then titled by their own id. It does not fix a choice that refills a different menu, because the id is the setting, not "Settings".

So the provider needs a way to tell the menu which menu it actually filled. I plan to let it record that during fill_menu, clear it at the start of each change, and take the title from it once the items are in. FormMain records "Settings" after a setting is applied. The caption component should get the same text.

In the screens test I want to check that the title stays "Settings" after choosing Settings, opening Format (titled Format), picking Mp3Low (which also stores the format), toggling AutoRecord, and picking a Boost level.